When stream-copying several clips into one file, each clip after the first starts where the previous one's last packet ends. With lossy audio, the last sound frame can't be cut, so it usually runs a fraction of a frame past the clip's last picture. The next clip's pictures then all land late by that amount, and the previous clip's last picture is in effect held longer, so the output's frame rate turns irregular at each join. I want each clip's pictures to follow straight on from the previous clip's pictures without stretching the output, while keeping sound that truly outlasts the pictures.

Right now copyClip keeps a single pieceEndUs. It is the maximum over every kept packet, video and audio alike, of the packet's presentation time plus its duration. When the clip finishes, that value becomes _offsetUs, and the next clip's shiftUs is worked out from _offsetUs. An audio frame past the last picture therefore moves the start of the whole next clip. Compressed sound can only be cut on frame boundaries. SoundCopyCut keeps whole frames, so the final kept frame may extend up to almost one frame beyond the pictures. That overhang is the cause of the drift.

The fix is to record the picture end and the sound end apart. For video packets I'll track picturesEndUs. I also need the gap path at the end of the clip, where endUs is computed from the cutter, to count as a picture end. For audio I'll track soundEndUs and lastFrameUs, the duration of the frame that reaches it. After the clip, if the sound ends later than the pictures but its last frame begins before the pictures end, that is a partial-frame overhang. In that case the next clip starts at picturesEndUs, clamped to at least _offsetUs, and the previous sound end is stored in the new member _soundEndUs. If the last frame begins at or after the picture end, the sound really does run on by a frame or more, so pieceEndUs keeps the full length. I skip all of this when cutsAtEdges is set, because that mode already cuts precisely. Clips without video keep picturesEndUs at INT64_MIN and behave as before.

Starting the next clip earlier means its first audio frames would overlap the tail of the previous clip's sound. I could shift only the audio of the next clip, but that breaks the lip sync inside the clip. Instead I drop leading audio frames of the next clip that would lie mostly under the old tail. The test is that the frame's output start plus half its length is earlier than _soundEndUs. It only applies before clipAudioStarted, only when the clip has video (videoIn >= 0), only without cutsAtEdges, and only to packets with a positive duration. The output start has to use shiftUs and stepUs[1]. That means working out shiftUs, which depends only on firstFromStart, _offsetUs, cutter.pieceStartUs() and input.originUs(), before this check, and so before the clipAudioStarted/selfContained handling. I'll move that block and the timeBase lookup earlier.

Moving the shift earlier could be a problem if a video packet dropped later in the loop used to keep the shift from being fixed. The old block sat after the verdict checks anyway, so fixing it at the same point in the loop should not change which packet settles it. Dropped audio frames also have to leave clipAudioStarted untouched, so that the selfContained bookkeeping still happens on the first frame actually kept. I need to check that the continue comes before that bookkeeping.

_soundEndUs has to be reset to INT64_MIN at the start of run() and at the end of every clip. Otherwise a stale value would trim audio from a later clip. The header declares the member next to _gapEndUs.

Tests should cover these cases. Two AAC+video clips whose final audio frame overhangs by half a frame: the second clip's first picture must sit exactly at the first clip's picture end, with an even picture spacing across the join, and no overlapping audio in the output. A clip whose sound outlasts its pictures by more than a frame must still delay the next clip. Audio-only clips and cutsAtEdges runs must keep their old timing.